Queries decide in different ways whether a team has a calculated time, or whether a punch has a time. Some use `calctime > ''`, others `IS NOT NULL AND <> ''`. Stored values such as 0 or 0.0 are read differently depending on which query runs. The count of result teams that have no started runner should follow the same rule as the rest of the program.

This function counts teams with `t.calctime > ''` that have no runner with `started = 1`, optionally limited to a list of classes. In SQLite a text comparison like that treats some stored values in an unclear way. A numeric 0 or 0.0 probably fails the comparison because numbers sort before text. Elsewhere the same question is asked as `calctime IS NOT NULL AND calctime<>''`, so the two forms can disagree. The row reader's `calculated` flag may follow yet another rule. I want one SQL fragment, `db::StoredTimeIsSetSql`, from `db/StoredValue.h`. Every query that asks "is this time set" will use it, instead of each query keeping its own literal.

Here I substitute the fragment for the column `t.calctime` through `%1`. The class filter is appended afterwards with `?` placeholders, so the `arg` call happens before that, and no stray `%` can appear. The other callers in reports, corrections and statistics get the same fragment. A test should run NULL, '', 0, 0.0 and real timestamps through both the row reader and the SQL fragment, and expect the same answer from each.